Cancelling a plan search does not take effect promptly when the amounts involved are large. The search checks for a cancel between groups and during enumeration, but preparing a single group can spend a long time computing the parts of every possible split before any check happens. The enumeration's own checks are also spaced too far apart. A user who presses cancel sees the search keep running for a noticeable while. Cancel should stop the search quickly in every phase, including group preparation, without noticeably slowing the normal search.

Right now `FindBestPlans` checks `cancelled()` at the top of each group loop, and `watch.Stopped()` after `Enumerate`. Inside enumeration, `Watch` only looks at the cancel flag once every `kWatchInterval` steps, which is 1u << 12. `Prepare`, though, has no access to the cancel flag at all. For each source it walks `b` from 0 to `bound` in steps of `unit`. On every step it calls `parts.Get` twice, once for the monthly part and once for the bonus part. With large amounts that loop runs many times, and each `Get` can be costly on a cache miss. So a cancel that arrives during preparation is ignored until the whole group is built.

I'll give `Prepare` a `const std::atomic<bool>* cancel` parameter and check it with a relaxed load at the start of each split iteration. When it is set, the function returns false. The callers already treat false as "nothing to enumerate"; the diagnosis pass then checks `watch.Stopped()` right away, and the ranking pass checks `cancelled()` at the top of its next group, so the stop still propagates correctly. The flag may be null, so the check has to test the pointer first. I'm not routing this through `Watch`, because Watch is built around counting steps with a report callback. Here each iteration is already heavy compared with a single atomic load, so checking on every iteration costs nothing that matters.

I'll also lower `kWatchInterval` to 1u << 8. The comment says the interval is meant to let a cancel take effect within a split's bonus parts, and those parts are slow enough that 4096 steps between looks is too coarse. A relaxed load every 256 steps should still be cheap. Both call sites, the ranking pass and the limit diagnosis pass, need the new argument. Any other callers of `Prepare` elsewhere still need a look.

A test should do two things. First, start a search with large amounts, set the cancel flag from another thread or from the report callback, and assert that the result comes back stopped well before a full run would finish. Second, run with no cancel and confirm the results are unchanged, so the earlier return path doesn't break normal preparation.